The headless command-line measurements (FFT, oscilloscope, power and impulse response) each repeat the same long setup by hand. They bind the sound library, choose devices, initialise, and select input and output with hand-typed rate, bit depth and latency. Then they build a registry, sound port, recording diagram, analysis data and correction tables, wire them into a session, and pick the mode by a bare number with a cast. The copies already differ in small ways. I want one shared way to open devices and set up a headless measurement that every command uses, while each command keeps its current buffer behaviour.

Right now the FFT command's `act` does everything itself. It calls `session.bind`, `chooseDevices`, `init`, then `selectInput(input.number, r.rate, 24)`, and `selectOutput` with the output's number and the same rate and bit depth when a generator is requested. Neither select call passes a latency. After that it declares `cFFTdat`, `cAnaPara` and three `Tcorri` objects, a `MeasurementRegistry` filled by `registerFFTMeasurement`, a `BindingSoundPort` over `MeasurementSession::dataProc()`, a `RecordingDiagram` and a `RecordingLevelMeter`. It hooks them into the environment and calls `setMode(kModeFFT2D, {})` through a `dynamic_cast`. The scope, power and impulse commands carry near copies of this. Scope uses mode 9, power uses mode 10, impulse passes latency 10, and power picks latency 10 only on a bench device and selects output before input. That drift is what I want to stop.

I'm splitting the work in two. The first piece is a device-opening helper in a shared CLI header that takes the session, command name, input, an optional output, the rate and a buffer choice. The buffer choice keeps the per-command latency: library default for FFT and scope, short for impulse, short only on bench devices for power. I don't want to flatten them to one value, because that would silently change timing for some commands. The second piece is a headless measurement bundle built from the register function. It owns the analysis data, port, diagram and session, and it exposes `fft`, `ana`, `port` and `diagram` so commands can still fill in parameters and read results. I'm also adding a typed `setModeAs<T>` so the `dynamic_cast` and the magic numbers go away, with named mode constants living next to it instead of a local `kModeFFT2D`. I considered keeping the registry and session visible in each command, but the whole point is to remove the repetition.

Lifetime is the subtle part. The old code put the sinks before `measuring` on purpose, because releasing the measurement still stops the input through the port. Now the meter has to be declared before the bundle so it is destroyed after the bundle's session. The same holds for the scope's `PictureScope` and the impulse command's `RecordingSecondaryPanel`, and I'll leave a comment at each. The FFT command used three separate correction tables that were all default-constructed. The bundle probably supplies no-correction tables the way the other commands did, but I need to confirm that this gives the same FFT output. The spectrum now comes from `headless.diagram.last`.

Some details must survive. When `r.generator` is false, no output may be opened, so the helper has to accept a null output. The device-error check on `status` with `kStillQueued` stays as it is. The power and impulse commands also share a hand-built `QCoreApplication` setup, which I can fold into a shared helper too. The power command's polling loop probably belongs in the same shared header, but that needs its own look.

Tests should pin down a few things. The FFT run still fills `devices`, `results`, `harmonics`, `text` and `spectrum`. Each command opens devices with the same rate, 24 bits and the latency it used before, including the power command's bench-only short buffers. Mode lookup returns null rather than crashing when the type doesn't match. Releasing the measurement never touches a meter, panel or scope that has already been destroyed.